The brace placement in the test file for the language-switching singleton (the Linguaset tests) does not match the project's formatting rule. Function and test bodies open their brace on the same line as the signature, but the rule wants it on a line of its own. Other sources in the same project are being brought into line at the same time. One trailing comment in the test is also one column off from its neighbour.

The file should match the formatter's output exactly so that later formatting runs produce no noise. Test behaviour must not change in any way.

The test file defines a CountingWindow helper whose Retranslate override bumps a counter and then runs an optional follow-up callback. It also holds several TEST_F cases on LinguasetTest, covering which registered windows get called when the language switches, removal during a switch, indexes that change nothing, and the texts each language produces. Every one of these bodies opens its brace on the signature line. The project's formatting rule apparently puts function-definition braces on their own line, and the sibling sources (TipDlg, TableHeaderForm, UpgradeWaittingForm, the ConfigManager tests) are being reformatted the same way. That is the whole need here: style conformance, not behaviour.

I move the opening brace of each multi-line function and test body to the next line. I leave alone the lambda assigned to m_then, the brace initialisers, and the anonymous-struct table in TextsComeFromTheChosenLanguage, because the rule covers function definitions only and other braces keep their place. The trailing comments on second.reset() and on the make_unique for third should line up in one column. The first one sits one space short, so I add a space there.

Nothing else in the file should move. Hand-editing risks drift from the formatter, so I will rerun the formatter afterwards and check it leaves the file untouched. No test changes or new tests are needed. The existing cases must still build and pass unchanged, which confirms the edit is purely whitespace. It is worth scanning the rest of the project for the same brace pattern in files not covered here.